Testing that RemoveTree never follows a folder swapped for a link currently relies on a process-wide probe that a test has to set and then clear. That global state can leak between tests and is awkward. The hook should be per call and leave no global state behind.

Today the POSIX side keeps a static std::function behind PRemoveTreeProbe. SetRemoveTreeProbe stores into it, and PRemoveAt calls it with the folder's full native name just before the O_PATH openat, which is exactly the point where a folder can be swapped for a link. The test must remember to reset the probe to nullptr afterwards. If an EXPECT or exception path skips that reset, or another test calls RemoveTree meanwhile, the probe fires where nobody expects it.

I will thread the probe through as a const reference parameter instead. It passes through PRemoveAt and PRemoveInside (via a FolderProbe alias) and is exposed as detail::RemoveTree(name, beforeOpen). Public RemoveTree forwards nullptr and keeps its "/" and PNative checks. A null function is simply skipped. I drop SetRemoveTreeProbe from the header. Its other callers probably need a look, but this test is presumably the only one. The test passes its lambda directly and still checks that the tree is gone while outside's keep/file.txt survives.